Errors come back as one pre-joined English string, such as "path: No space left on device". Some callers even prepend French text, e.g. "copie de sauvegarde impossible: ". That leaves each front end unable to word the message itself, and tests have to compare whole glued strings. Failures should carry the path or subject and the system's reason separately. It should also be hard to drop a failed result silently.

Today Status holds an ErrorCode plus one detail string. StatusFromErrno and the Win32 helper build that string as "what: " followed by the system's text, or just the text when `what` is empty. Higher layers rewrap it. LoadDomainOnlyFile glues the path onto "nothing to read", and the hosts replacement prefixes a French phrase. So the wording is fixed deep in the core, and a front end that wants another language or layout would have to parse the string back apart. I will split detail into a subject (path, program or address, possibly empty) and a reason (system text or a short English phrase, possibly empty). The constructor will take both. A ToString method will join them as "subject: reason", or return whichever one is non-empty, for logs and tests.

While I am at it I will mark the class [[nodiscard]]. Dropping a failure should then take an explicit cast. That will flag spots like ParseDomainListData, which ignores the result of ParseDomainListPieces. There, data in memory always reads to its end, so a (void) with a comment fits. Every constructor call across the project needs the new argument, including the kEmpty case with an empty subject. Every read of detail() has to become subject()/reason() or ToString(). The French backup prefix probably belongs in the front end now. Tests should pin the subject and reason separately on the failed backup copy, and pin ToString for the mid-read failure.